Many identifiers in the code contain accented letters: variables, members, functions, constants and globals such as the session object, the first-activation hook, record fields like code and number, and report-settings fields. This makes the code hard to build and work with on toolchains, editors and search tools that do not handle non-ASCII names well. All code identifiers should be plain ASCII and should read the same without the accents. Behaviour must not change. Text the user sees, report field names and parameter keys keep their accents exactly as they are today.

Right now this print-order window uses accented names throughout. It has the print-title and print-width tables, the `PrimeraActivación` override, the global `Sesión`, and the `ListaImpresiónPedidos` and `CeldasImpresión` helpers. It reads `p->código` and `p->número` on the listed order, and it calls `NúmeroDocumento`, `ImprimoAutorización`, `MuestroAutorizaciónDiferencia` and `NúmeroPlano`. It builds an `AjustesCorrida` through `título`, `fórmula` and `parámetros`, and shows errors with `ErrorBD::Descripción()`. All of this depends on the compiler and every other tool reading the source as UTF-8 and accepting those letters in identifiers. That is the weak point I want gone.

The fix is mechanical. Each accented identifier, apart from the `Código` parameters here, gets the same word with the accents dropped: `código` becomes `codigo`, `PrimeraActivación` becomes `PrimeraActivacion`, `Sesión` becomes `Sesion`, and so on. I strip the accents instead of translating or shortening the names. That keeps the Spanish vocabulary the rest of the code uses, so anyone who knows the old names can still find the new ones, and the rename stays easy to review. String literals are a different matter and must stay byte-for-byte the same. "Nº Pedido" and "Impresión de Pedido " are shown to the user. "Código" is a report parameter key, and `{UsosMúltiples.Código}` is a field reference inside a report formula. If I renamed any of these, reports would break without any compile error, so I leave every quoted string alone and touch only identifiers.

This rename cannot be done one file at a time. `PrimeraActivacion` is a virtual hook on `VentanaListaPedidos` and on other windows, so the base declaration and every override have to change together. If some override lacks `override`, a half-done rename would quietly turn it into a new function that never gets called, so I need to check that overrides are marked. The same holds for the `PedidoListado` and `PedidoElegible` fields, the `AjustesCorrida` members, `ErrorBD::Descripcion`, the global session object, the figure enum values such as `CasillaVacia`, and the free helpers like `NumeroDocumento`, `FormulaDocumento`, `CondicionCorrida` and `ParametrosCorrida`. All their declarations, and every caller across the other windows, go in the same step.

There is a risk of two names becoming one once the accents are gone. In the monitor window a free `Formula` function now sits beside `AjustesCorrida::formula`. That is fine because they differ in case and scope. The file-local `Descripcion(const std::exception&)` calls `bd->Descripcion()` as a member, so it still resolves correctly. In this file I rename the parameters of `ImprimoAutorizacion` and `ImprimoConsolidado` to `CodigoRegistro` instead of a bare `Codigo`. That is probably so they stay clearly separate from the local `codigo` used in `CambioFila` and from any project-wide `Codigo` name. I still want to check that nothing else collapses together like this elsewhere.

Behaviour must stay the same. The consolidated branch still checks `DiferenciaPorAutorizar`. If the authorization dialog is refused, it still shows the no-authorization message and returns. If it is accepted, it clears `noImprimir` and writes "0" into the mark column. The dispatched-order check, the error path and the preview callback keep the same flow. Only the names in them change.

For verification, the first test is that the whole project builds cleanly with no leftover accented identifiers. I would add a check that scans the sources for non-ASCII characters outside string literals and comments. Beyond that, a test should confirm that report settings still carry the "Código" parameter key and accented formula fields. Another should confirm that the print title and grid headers still show their accented text. It should also confirm that the consolidated-print authorization path still clears the row's mark after approval.